The race-frame benchmarks report wall-clock time, but their CPU column only reflects the thread that drives the benchmark loop. When rendering work runs on other threads, that CPU figure understates the real cost of a frame. We want the CPU time these benchmarks report to cover the whole process, so multithreaded frame cost can be compared honestly across camera views.

Right now RaceFrame and RaceFrameStages are registered with DenseRange(0, 2) over the camera names, millisecond units and UseRealTime. That makes real time the primary measurement. The CPU time Google Benchmark reports alongside it defaults to the calling thread only. The engine probably spreads frame work over worker threads, for example visibility, shadow maps and the main view among the stages RaceFrameStages names. If so, the CPU column misses most of the work, and the ratio between CPU and real time tells us nothing about parallel efficiency.

The fix is to chain MeasureProcessCPUTime onto both registrations. I keep UseRealTime so wall-clock stays the headline number, and the per-stage counters and state_changes counter are unaffected. I would not hand-roll rusage sampling inside the loops, since the library already supports this. ParticleFill and the other benchmarks probably stay as they are unless they also fan out work, which still needs a look. To verify, a multithreaded run should report process CPU time at or above real time.